Recording to a video file currently needs the video encoder built into the vorn program, so every build carries the encoding libraries even when nobody records video. We want video encoding to come from a separate module that sits next to the program and is loaded only when video is recorded. If the module is missing or broken, vorn should print a clear error and exit with a failure status instead of crashing. Frame-file recording should keep working with or without the module.

Today run_recording in the non-frames branch builds the encoder itself by calling make_unique of VideoEncoder with the path, the container from container_for, the scale and the rate. That forces a link-time dependency on the encoder. I want to replace that construction with a loader from a new video_module header. The loader takes the module path, which comes from video_module_path applied to program_dir() (so data_dir.h is needed), and it hands back the FrameSink. A failed load surfaces as a RecordError. I catch that right there, print "vorn: " followed by what(), and return 1 before the Recorder or Progress exist. Anything thrown later is left alone. The FrameFiles branch stays as it is.

The benchmark's record_show also constructs VideoEncoder directly, so it needs the same switch. It should point at VORN_BUILD_PROGRAM_DIR so it loads the module the build produced, and it should return 0 on a load failure. Tests should cover three cases: a missing module directory gives exit code 1 with the message, frame-files recording never touches the loader, and a present module still writes the chosen container.